The panel view hands out its internal containers through public accessors: the browsing screen, the settings screen and the slot that holds the settings content. They exist only so that tests can check which screen is showing and what ended up in the slot. This widens the view's public surface and ties tests to its member layout. Other parts of the view, such as the settings header, badge, buttons and save-error line, are already found by widget name. These three containers should be reachable the same way, by name. That also makes them visible in the inspector, and it lets the accessors go.

Today VeskView exposes three accessors: browsingScreen() returns the browsing_ box, settingsScreen() returns settings_, and settingsSlot() returns settingsSlot_ as a Gtk::Box. Callers use them to read visibility or to count and reach the slot's children. The settings header parts are different. They have names in the nested WidgetName struct, and tests find them with testing::named. So the view offers two ways to reach its inner widgets, and the accessors exist only for tests.

I want a single way. I'll add three constants to VeskView::WidgetName: browsingScreen as "browsing-screen", settingsScreen as "settings-screen" and settingsSlot as "settings-slot". The slot's explanatory comment moves from the accessor onto its constant. In the constructor I'll call set_name on browsing_ next to where it is packed, and on settings_ and settingsSlot_ right after buildHeader(). Then I'll delete the three accessors. I'll keep browserContent(), because tests call methods on it, such as host(), and a name lookup would only give back a plain widget.

I could keep the accessors and add the names alongside them. That would keep two paths to the same widget, and tests could drift back to the accessors. Removing them leaves name lookup as the only route for tests, which is the point of the change. A dynamic_cast on the slot's first child could have moved onto the view as a typed helper. But the one caller that needs a SettingsScreen can cast the result of the name lookup itself, as it does now.

On the call sites: the visibility checks become testing::named(*view, VeskView::WidgetName::browsingScreen).is_visible(), and the same for settingsScreen. Where a test needs the slot's children, I'll use testing::named<Gtk::Box> with settingsSlot, because get_children() and the front-child cast need a container type. There are three kinds of caller. The panel window tests check screen visibility and count the factory-built content in a second view (`other`). The settings-in-panel test checks is_ancestor. The PanelWithSettings helper's screen() casts the slot's first child to SettingsScreen. I still need to look through the rest of the project for any non-test code that calls these accessors, because removing them would break it. I expect there is none.

One edge case is the lookup itself. testing::named probably searches the widget tree under the given root, so the names have to be unique within the view. The new strings are distinct from the existing header names, which all start with "settings-header", and from "save-error-line". Child views such as SiteBar use their own names, but it's worth checking nothing else uses "settings-screen" or "settings-slot". Another case is a hidden screen. The lookup must still find a widget that is packed but not visible, because the tests assert is_visible() is false on the other screen. I'd check that the helper doesn't skip hidden children.

The existing tests already pin the behaviour. With the names added, they should assert exactly what they asserted before. The browsing screen is visible at start and the settings screen is not. Opening settings from the site menu, from the add-website button, from the settings button, or through state().openSettings() makes the settings screen visible. Back and Escape bring browsing back. The slot holds exactly one child after the factory has built it once. And the in-panel screen is a descendant of the slot. If a name were missing, the lookup would likely fail loudly, so these tests also cover the set_name calls.